The live session's sync statistic, which compares where the plug-in's display stands with what is being heard, only counts frames whose most recent audio block was a playing one. Frames right after a seek, a chart reload or the initial start are silently dropped, even though the plug-in is then showing a standing position while the audio moves on. That hides exactly the moments when the picture is most likely to be behind. Sync should be measured on every frame while the clock plays, against the position the plug-in actually took from its last block.

Today three places in the session each do their own bookkeeping after talking to the editor. Seek and WatchChart call editor_.Locate and then set last_block_, next_block_ and last_block_playing_ by hand. RunBlocks does the same for stopped blocks and for each playing block. The catch-up jump in RunBlocks calls editor_.Locate but only resets next_block_. The first paint in Run calls editor_.RunBlock directly and updates nothing. The frame loop then calls stats_.Sync with last_block_ + block_frames(), but only when last_block_playing_ and the clock are both true.

That guard is where the measurement goes wrong. After a chart reload the block state is marked not playing, so any frame the loop paints before another playing block runs is skipped, although the plug-in is showing the located position while the sound keeps advancing. The first paint before the clock starts is a stopped block, so its display position is never recorded either. The formula itself is only right for playing blocks. A located or stopped plug-in shows the position itself, not the block's end, which is probably why the guard exists at all. The guard excludes the frames instead of describing them correctly.

I want to record the display position at the moment a block runs or a locate happens, and keep it in one member. I will name it display_, next to last_block_ and last_block_playing_. A Block helper wraps editor_.RunBlock and sets display_ to sample + block_frames() when playing, or to sample when stopped. That follows the existing assumption that no output latency is reported. A Locate helper wraps editor_.Locate and sets last_block_, display_ and next_block_ to the sample with playing false. Every call site then goes through these two, and the frame loop can call stats_.Sync(display_, heard) whenever clock_.Playing(). I could keep the formula inline and widen the guard with a separate branch for the located case. That would spread the "what does the plug-in show" knowledge across the frame loop again, which is the duplication causing the drift in the first place.

Seek keeps clamping to zero and calling clock_.Seek, then delegates to Locate. The catch-up path in RunBlocks now also resets last_block_ and the playing flag, which it did not before. The while loop runs at least one playing block right after that anyway, since next_block_ then equals position. The stopped branch of RunBlocks still sets next_block_ to the position after its block, because Block does not touch next_block_. The first paint in Run becomes Block(next_block_, false), so display_ is already the start position when the clock begins to play.

One thing to keep in mind: frames with the clock stopped still record nothing, which is intended, since heard and displayed positions both stand still then. Whether RunBlocks runs before the sync call within a frame still needs a look, because that decides how often the located-display case actually shows up in the statistics. UpdateTitle or other readers of last_block_ may want display_ instead, and I should check them.

A test should pin down that display_ equals the block end after a playing block and the sample itself after a stopped block or a locate. It should also check that a sync sample is recorded for a frame right after a chart reload while playing, and that the catch-up jump leaves last_block_ at the new position.